Several UI tests, in the Windows battlefield window tests and the Qt player-window tests, repeat the same boilerplate to capture what a window's input seam records. Each builds a string stream, wraps it in a ReplayWriter with a made-up timestamp, attaches it to the seam, remembers how much text came before, and slices off the new tail. The repetition hides what each test is checking and ties UI tests to replay-file details they don't care about. Tests should be able to say simply "capture the seam's lines, act, and compare what was recorded since."

Today each of these tests hand-wires recording. It creates a std::ostringstream and a ReplayWriter with the timestamp "2026-12-08T00:00:00Z", then calls seam().record(writer). It takes out.str() as a baseline, drives input, and compares out.str().substr(before.size()) with the expected text. The DPI test does this inside a loop, taking a fresh baseline size each pass so that its ends_with check only sees output from that pass's mouse move. The replay-watch helper returns the whole stream, header and all. None of these tests is about the replay format, yet each one includes replay/replay_format.h and sstream.

I want one small test-support helper that owns the stream and the writer and attaches itself to a seam when it is constructed. It offers since(), which returns what was recorded after some mark, and text(), which returns everything. It has to stay alive and at a fixed address while the seam holds a reference to its writer, so tests make it a const local. Because it is const, since() and text() must be const members that read the stream. In the per-case tests, since() should mean "since construction". In the DPI loop, one object lives across cases. The old code marked a fresh baseline right before each mouse move, but because the check only uses ends_with, since() there can keep meaning "since construction", with no mark to advance on a const object. The failure message, which calls since() a second time, then prints the same text the check saw. The recordWindowGame helper switches to text() and should give the same string it gave before.

To cover this, the existing expectations should stay unchanged and keep passing. That means the exact recorded lines per case, "move 100 50\n" at 144 DPI and "move 200 100\n" at 96 DPI, and the replay round-trip comparison.